Every frame of an EXR sequence is decoded in full on read and re-encoded in full on write, even when an effect such as a caption touches only a small part of the picture. On long, high-resolution sequences this is slow, holds a whole decoded frame in memory per frame, and needlessly re-compresses pixels that did not change. EXR frames should decode only the parts that are actually looked at, and when written back to EXR, untouched parts should be carried over as they are, with only the changed parts re-encoded. Errors, cancellation and atomic replacement must behave as before.

Today ReadFrame checks the path, opens it through OIIO with straight alpha kept, sizes the FrameBuffer with Reset and pulls every native row into the frame's memory. WriteFrame picks a cached writer by lower-cased extension, writes the whole spec and every pixel into a temporary file, optionally reads it back whole, and then renames it over the target or removes it with an error. So the cost of a frame is always a full decode plus a full encode, no matter how few pixels PutRow actually altered.

I want an opt-in lazy read for EXR only. ReadFrame gains a `lazy` parameter; when it is set and the lower-cased extension is ".exr", I read the file whole into the frame's own byte store, whose capacity persists between frames, and hand OIIO an IOMemReader through "oiio:ioproxy" so the header comes from memory rather than a second disk read. After Reset, I try to open the block view over those bytes; if that works the frame gets the blocks attached and returns without decoding any pixels. If reading the file or opening the block view fails, the ordinary full read still runs, so lazy is strictly a fast path. The frame must drop any previous blocks before its byte store is overwritten, because the old block view points into those bytes. The memory reader is declared before the ImageInput, so the input is destroyed first.

On the write side I splice rather than re-encode when I can: the frame must have blocks, no recorded block error, the writer's format_name must match the block file's format, and the header differences from the frame's spec must be expressible as header changes. Then the block file copies unchanged chunks and re-encodes those marked changed into a CheckedFile at the temporary name. Anything short of that falls back to the existing full write, but only after Materialize decodes every remaining block; if that fails I report the input frame as damaged, with the block error, rather than writing garbage. An `allow_splice` switch lets callers force the full path, and an optional report says whether splicing happened and carries the block counts, reset to empty once a writer is found so a later failure never leaves stale figures.

Rather than duplicate the tail of WriteFrame, I pull the rename-or-remove logic into one Commit helper that both paths share: on failure it removes the temp and keeps the "cancelled" text bare, otherwise it stops for the rename test hook and renames, removing the temp if the rename fails. The extension lowering moves into a small helper used by both WriterFor and the lazy check.

Cancellation in the splice path needs care: if Splice fails while the cancel flag is set, the reason becomes "cancelled", and a later Finish failure must not overwrite that, otherwise a user cancel would be reported as an I/O error. A Finish failure otherwise turns a successful splice into a failure with the file's own message. Slurp must cope with ftell returning -1 and short reads, returning false so the plain read takes over.

Tests should pin down that a lazy EXR read followed by an untouched write reproduces the pixels, that changing pixels in one block leaves others byte-identical and the report says spliced, that writing a lazy EXR frame to another format or with allow_splice off goes through the full path with correct pixels, that a corrupt block yields the damaged-frame error, that cancellation reports "cancelled" and leaves no temp file, and that copying a lazy frame yields a whole one.